The blob parsing tests for readBlob and bindBlobField have grown repetitive. Several table rows check the same rule twice, for example plain LF line ends next to stopping at the first record, or a plain number next to another that already shows the same narrowing. Two tiny tests exist only for one scenario each, and the numeric bind loop repeats five nearly identical variables and assertions. I want the suite shorter and easier to scan, with every rule the old rows pinned still covered by at least one row. Behaviour of the code under test must not change.

ReadBlob_CursorRules is a table of name, input text, expected fields and expected cursor offset. Several rows overlap. "LF line ends" reads "a=1\nb=2\n\n" and expects two fields at offset 9. "stops at first record" reads "a=1\n\nb=2\n\n" and expects one field at offset 5. One input, "a=1\nb=2\n\nc=3\n\n", covers both: LF endings, two fields in one record, and a stop before the second record, still at offset 9. The same goes for "empty key and value" and "later value replaces". The input "=\n=x\n\n" first stores an empty key with an empty value and then overwrites it with "x". So that row already shows that a later value replaces an earlier one, and "k=1\nk=2" adds nothing. I fold them into one row whose name says both things. "value with line break" repeats the CRLF handling and the no-equals-sign rule that other rows already cover, so I drop it.

In the trimming table, "tab at end" only strips a lone trailing tab. "blank then tab at end" and "tab then blank at end keeps tab" together pin the order-sensitive rule, which is the real point of that test. The lone-tab row probably adds no separate coverage, though I will check the trimming code to be sure one tab on its own takes the same path.

ReadBlob_AddsToExistingFields and ReadBlob_NullCursorReadsNothing are each a few lines long and both concern how readBlob treats the fields map passed in. I merge them into one test. It first calls checkRead with the pre-filled map, then runs the null-cursor check on its own local fields. The two parts share no state, so merging them does not hide one failure behind the other, apart from the normal gtest reporting of several expectations in one test.

For bindBlobField, the "42" row is the plain happy path. "7xyz" and "0" already cover a parse with trailing junk and a value whose bool is false. "65537" shows narrowing to 16 bits. "98304" does the same and also shows the short sign flip, and "4294967295" shows the unsigned-to-signed wrap. Both rows can go without losing a rule. The loop itself declares five locals seeded with 11 or true, binds each one, and compares each in turn. Instead I make a BindRow named got, seeded with the same sentinels, and bind straight into its members. Then I compare all five results at once by calling std::tie on row and on got. A failure then prints both whole tuples, which makes a wrong narrowing easier to read than five separate lines. That needs the tuple header. I keep the per-call EXPECT_EQ on the found result and the check that the map size is unchanged.

One edge case matters in the rewrite. got must start with the same sentinels as before, 11 for every number and true for the bool, or the "absent" and "abc" rows stop proving that a failed parse writes its fallback rather than leaving the old value. Those rows expect 0 or -1 and false, which differ from the sentinels, so the seeding still has to be exact. The NUL row must keep its explicit length constructor, otherwise the string ends early.

After editing, each surviving row should pass unchanged. The merged rows should give the same offsets the old separate rows gave, 9 and 6. I also want to confirm that no rule was left only in a row I removed. Trailing-tab trimming is the one I am least sure of, so I will reread the trimming logic before deleting that row.